Writing items to the character or world file is slow. Items are written in container order, so their line sections are scattered through the source, and each item stalls waiting for memory. The item walk should let writers start loading upcoming items early, and the output must stay identical.

Today WriteItems passes one lambda to ForEachItemInWriteOrder. That lambda pumps the host, steps progress for top-level items and, when there is a sink, appends the item's kept lines. The walk is changing so that it pushes an item's contents before visiting it. It then gives an `ahead` callback the next item on the stack, and that callback can call PrefetchLines. Here I pull the visit lambda into a named `visit`. I pass the prefetch callback only when `out` is non-null. When there is no sink, nothing will read lines, so a prefetch would waste memory traffic. That branch uses the four-argument overload with its no-op `ahead`.

I could prefetch unconditionally, but I prefer not to touch memory that is never read. Pushing the contents before the visit should keep the write order the same, because the visit never touches the stack. A test should check that the output files are byte-identical to before, including nested contents and empty lists. It should also check that progress still counts only top-level items.